The triangle cursor drawn on the timeline canvas looks wrong: only pixels strictly inside or exactly on the mathematical edges are lit, so its slanted sides come out thinner and more ragged than the same edges drawn as ordinary 1-pixel lines. The cursor should cover its inside plus its three edges as 1-pixel lines. It must still work in XOR pen mode, so every pixel has to be touched exactly once: drawing the cursor twice has to restore the picture, or it leaves smears while moving.

Today TCanvas::Triangle clips a bounding box to the surface and evaluates the three edge functions for each pixel. It flips their signs when the area is negative and plots a pixel only when all three are non-negative. Pixels that a Bresenham line along a sloped edge would light, but that fall just outside the exact edge, are never drawn. Calling Line for the three sides afterwards would fix the look in copy mode but break XOR, because edge pixels and vertices would be inverted twice.

So I mark the outline first. I walk each edge with Bresenham into a small byte mask covering the clipped box. Then, in the single existing pass, I plot a pixel if it is inside or marked. Each pixel gets plotted once. The Bresenham loop in Line depends on direction, so an edge walked c→a can differ from a→c. I move it into a shared WalkLine that always walks from the upper (then left) end. When the walk is reversed, it skips its own start and visits its own end, the given start, instead, so the end point stays excluded for Line callers. Since the three walks close a loop, each vertex is still covered by the walk that starts there. I also need an early return when the clipped box is empty, before sizing the mask. Line switches to the helper, and I should check that its existing tests still hold.

The test should pin exact pixels for the cursor (P-5,0), (P+5,0), (P,8): half-widths 5,4,4,3,2,2,1,1,0 for rows 0 to 8, and background everywhere else, including the rows below. It should run in both Copy and Xor modes, and in Xor a second identical triangle must bring back the background.